Under X11, typing on a non-US layout, composing accented letters through the input method, or pasting text does not reach the input line. Only keys of the US table work. Typed and pasted characters, including Latin-1 letters, should go into the line just as the terminal front end already handles typed bytes.

Today key_event_for_byte lives in the tty key decoder and is declared in its header. It maps a printable ASCII byte (0x20 up to but not including DELETE) to the US-layout virtual key, with Shift set when the key's unshifted character differs from the byte. The X11 window now needs the same mapping, because it will deliver composed characters and pastes as text. So the function belongs next to key_character in key_input, not inside the terminal decoder. I am moving it there, together with named bounds. The tty header then includes key_input.h to keep its callers compiling. The key_decoder source drops its own include of key_input.h and its copy of the function. Keeping one mapping means the US table stays the single place that says what a key types, and a second table for X can't drift from it.

The behaviour has to stay the same. Control bytes, DELETE and high bytes still give nothing. A test should pin down the Shift flag for characters like 'A' and '!', and check that bytes below 0x20 and from DELETE upward are rejected. It should also confirm the tty decoder still builds and decodes as before.